The counted-load test helper only reports whether bytes load and how large the biggest allocation was. It never checks that a successfully loaded layer set saves to bytes that load back identically. A round-trip inconsistency between load and save can therefore slip through unnoticed. I want every successful counted load to also verify that save-and-reload is stable.

Today loadCounted builds a fresh LayerManager with a FixedLayerTree, holds an AllocationCounter across loadInto, records the largest allocation and returns the outcome. That checks only that load terminates within bounds. It says nothing about whether the state it produced is coherent. I want to strengthen it. When the outcome is Outcome::kLoaded, I save the manager, load that record into a new LoadedSet, expect its result to be true, and expect saving it again to give the same bytes.

The counter has to be confined to a scope around loadInto. Otherwise the allocations from the extra save and reload would inflate the largest value. Calling LayerManagerTest::saved from a free function means it has to be public, so it moves to the public section of that class. Failed loads skip the round trip, because they have no meaningful state to save.